The control-character text constants (CR, LF, CRLF, QUOTE and the like) are empty until something calls an init function at startup. Every entry point, including the fuzzer, benchmarks and tests, has to remember that call. The constants should be valid from the start with no setup.

Right now the shared utilities header declares CR, LF, CRLF, BS, DEL and QUOTE as extern QStrings. InitConstants fills them in. If that call is forgotten, any text built from them is missing its line ends or quotes. So the fuzzer's LLVMFuzzerInitialize calls InitConstants right after creating the QApplication. The benchmarks do the same, the modes test does it in initTestCase, and MainWindow calls it twice. I am making CR, LF, CRLF and QUOTE inline constexpr QLatin1StringView values in the header. I am dropping the QString globals and InitConstants. I could keep lazily built QStrings, but constexpr views need no ordering and no call site at all.

BS and DEL as strings are probably unused, since key handlers compare against kBS and kDEL. I still need to check that nothing else refers to them. In the fuzzer, the InitConstants call and the basicutilities include both go. Concatenations like QStringLiteral + QUOTE should still compile with QLatin1StringView, but every call site needs a build. A test should check that texts built with CRLF and QUOTE still come out byte-for-byte the same without any prior initialisation.